Today the archive can only be filled by importing files or by receiving live over KISS TCP. Operators want a headless run that pulls their satellite's frames from SatNOGS DB into the archive: everything on the first run, then only what was uploaded since. This keeps the local archive complete without having to download and import files by hand.

Right now main dispatches on the parsed CommandLine. A live run gets a QCoreApplication and goes to tavrik::runLive. A non-empty influxUrl also gets an event loop, because it waits on HTTP answers. The command-line parser now sets satnogsFetch and checks that it has --archive and runs alone. So main needs a branch that notices it and hands off to the fetch code, which will probably be declared in net/SatnogsFetch.h. That fetch waits on HTTP replies too, so it needs its own QCoreApplication, created before the call, just like the live and Influx branches. I put the branch straight after the live one and before the Influx check. A fetch run never has FILEs, exports or --kiss-tcp, so it should never fall through to the import or export path.

The fetch reports only to err, because it writes into the archive and not to standard output. The parser test already pins down the rules: a fetch without --archive is an error, and so is combining it with FILEs, --json, --kiss-tcp or --station. The fetch itself still needs a look. That means how the NORAD ID and the token are read from conf.ini and SATNOGS_DB_TOKEN, and how it picks up from the newest frame already stored.